The ALSA audio sink is only exercised by one test, and that test skips itself whenever the machine has no sound device, which is the case on most build machines. So the ALSA write, drain, pause, interrupt, reset and close paths, the automatic back-end choice, and a full player run on ALSA are effectively never tested in CI. I want the ALSA code to be exercised on every machine, with or without sound hardware, so that regressions in the ALSA back end are caught. The existing real-device smoke test can stay as it is.

Right now the only ALSA coverage is the test named PlaysAQuarterSecondToTheEnd. It opens the sink at 44100 Hz stereo S16 and calls GTEST_SKIP when Open fails. If it does open, it writes 11025 frames, drains, checks FramesPlayed, then resets and closes twice. On a machine with no device all of that is skipped. So Reset, double Close, Interrupt, Pause/Resume, the non-S16 formats and the player integration get no testing on ALSA wherever the tests usually run.

ALSA has a built-in null PCM type, and its configuration can be swapped through ALSA_CONFIG_PATH. If a scratch directory holds an alsa.conf containing "pcm.!default { type null }" and the fixture points the environment variable at it, CreateAlsaSink opens a device that accepts every frame at once and plays it instantly. That beats mocking ALSA or adding an injection point to the sink, because the real library calls run unchanged and nothing needs a test-only seam. A fixture built from ScratchDir and ScopedEnv keeps the override scoped to these tests. I declare the ScopedEnv member after the ScratchDir so that dir exists when its path is built. SetUp writes the file before any test body runs, which is early enough because ALSA probably reads its configuration at first open. I still need to check whether ALSA caches the config globally inside the process. If it does, the real-device test running earlier or later could be affected, so that needs a look.

The real-device test shrinks to just the write, drain and FramesPlayed check, and I rename it to say it is about the real device. The lifecycle checks move into a null-device test that loops over three formats: 44100/2/S16, 48000/1/F32 and 8000/1/S16. That covers float output, mono and a low rate. Each pass writes 5000 frames, then writes 123 more, so an odd-sized tail follows a large write. It drains, expects FramesPlayed to be 5123, and expects Failed to be false.

Pause is only checked when it reports success, because a null device may not support pausing. When it does, writing after Resume must continue. After Interrupt, Write must return 0 and Drain must fail. After Reset, FramesPlayed is 0 and writing works again. Closing twice must be harmless. SCOPED_TRACE on the rate identifies which format fails.

With the null device in place, two more things become testable. The first is that OpenAudioSink picks "alsa" when XJ_AUDIO is unset and a device opens. That pins down the automatic choice. It relies on ALSA being tried ahead of whatever other back ends exist, which I should confirm in the selection code.

The second is a Player run on ALSA with XJ_AUDIO forced to "alsa". It uses a 1.5-second tone at 22050 Hz, 16-bit stereo, and is skipped when sox is missing because WriteToneWav needs it. The player must report "alsa" as its output and a length of 1500. After Play, the end callback has to fire within a one-second wait, which is shorter than the 1.5-second clip because the null device consumes everything immediately. The end reason must be Finished, the position 1500, and the mode Stopped. After Close, the callback count must still be exactly one, so that closing after a natural end does not report a second end.